Each provider's stop repeats the same opening: close the upload, then arm the stop watchdog with a limit worked out from the caller's drain argument. The Alibaba and translation providers also cannot configure their default stop limit. Providers should share one stop entry point and expose that default as an option.

Right now AlibabaLiveTranslateProvider::stop calls m_transport->closeUpload() and then armStopWatchdog with WebSocketTransport::stopLimitSeconds(maximumDrainSeconds). It passes no minimum or default, so it falls back to whatever defaults stopLimitSeconds has. TranslationClient does the same. SonvelaBackendProvider passes its minimum and its defaultDrainSeconds. Three copies of one sequence can drift, and the first two cannot tune the default. I'll give the transport a beginStop(given, minimum, default, expired) that closes the upload and arms the watchdog. I'll also add a defaultStopSeconds option, set to WebSocketTransport::defaultStopSeconds, so today's behaviour is kept. Alibaba passes 0.0 as the minimum. Whether that equals the current implicit minimum still needs a look.

I'll bind the expiry lambda to a named std::function rather than building a temporary inside the expression that leads to the co_await. The watchdog keeps its own copy either way. A test should pin down that stop with no drain uses the configured default, and that the watchdog fires cancel when the upload never drains. It should also check that a provider destroyed mid-stop makes stop return false.